When a saved script file is converted for offline browsing, the conversion searches the whole script a second time for the strings in assignments, array literals and call arguments. The page analysis already found those same strings while collecting links, so large scripts are effectively searched twice. The conversion should reuse what the analysis found for a file and skip its own search. The output must be exactly the same as today's. When the found strings no longer match the text being converted, the conversion should fall back to the full search.

Today `SaveContentForConversion` takes only the address, the content kind and the bytes. The bytes are held in `held_` if `held_bytes_` plus their size stays within `kHeldBytesBudget`. Otherwise they are written at once, and the lambda returns whatever `Write` returns. Later, `ConvertSavedFile` takes the held bytes or reads the file back and calls `ConvertContent(facts, *content)`. For a `.js` file that leads to `ConvertScriptLinks`, whose second phase runs the string regex over each statement part. That is the repeated search. The analysis already has those spans, but nothing carries them from the save to the conversion.

I'll let the caller pass an optional `TkxScriptCandidates` alongside the bytes. The saved copy keeps it in a map keyed by storage path, guarded by `converted_lock_` just like `held_`. The conversion takes it out once. The over-budget branch can't return early any more, because the candidates matter even when the bytes go to disk. So I restructure it: on the write path, a failed `Write` still returns false; otherwise it falls through. The prepare path keeps its existing failure handling. Both then take the lock. Only the held case touches `held_` and `held_bytes_`, and the candidates are recorded in both cases. If a save arrives without candidates, I erase any earlier entry for that path so stale spans can't outlive a resave. `DeleteSavedFile` must drop the entry as well, next to its `TakeHeld`.

I could re-derive the spans inside the conversion instead, but that is the very search I want to avoid. I also considered trusting the stored spans blindly. That is risky: when the system code page is not UTF-8, a Unicode page is re-encoded from UTF-8 into the code page before `ConvertContent`, and the file on disk may differ from what was analysed. So `ConvertContent` only passes the candidates on when `Describes(text)` holds, and otherwise passes null, which keeps the full search. `ConvertSavedFile` takes the candidates right after `TakeHeld`, past the `converted_` check. That way they are consumed together with the bytes, even when the content then turns out empty.

In the script converter, I pull the per-string handling out of `ConvertScriptStrings` into a helper. That covers skipping tracking addresses, treating markup as embedded HTML, and checking link candidates before rewriting. The regex loop and the found-strings loop then share one body, and their outputs can't drift apart. `ConvertScriptLinks` gains a pointer parameter. Both headers need the include for the candidates type, and the new parameters default to none so existing callers keep compiling. The part of the saver that produces candidates still needs a look to make sure it passes them.

The test should run a set of scripts twice, once through the plain conversion and once with the analysis's candidates, and require identical output. The set should cover quoted paths and call arguments, object literals with arrays, arrays across lines, markup inside a string, tracking addresses, and a script with no strings at all.